The header and first-detail line scans always work out a line's white space themselves, even when the caller has already classified that line. I want callers to be able to hand that knowledge in, so short lines are not classified twice, with exactly the same fields and counts as today.

Today the `Words` constructor calls `kernel.classify_words` on the line itself, uses its space masks to find word starts and ends, and keeps its digit masks. `all_digits` reads the digit masks, for words of up to 64 bytes. I plan to make `Words` take a `simd::Mask128` of spaces and move the kernel call into a static `classify` helper, so the existing entry points behave as before. I will declare masked versions of `scan_header` and `scan_first_detail` in the header, which then needs `simd.h`, and limit them to lines of at most 127 bytes, matching `max_size`. Since callers then pass only spaces, I will drop the digit mask. `all_digits` will check the bytes with `leading_digits`, eight at a time, which covers words of at most 15 bytes. I still need to confirm that every caller keeps its words that short.

Bits past the line's end must not matter. The constructor already ORs ones in past `size`, so stray bits there are harmless. A fuzz check should build the mask from `is_space`, set noise bits past the line, and require that the counts and every field match the plain scans.